Some sources do not follow the project's formatting style. Examples are a step table in the help viewer scroll test that is wrapped by hand, case labels stacked on one line, and include groups out of order or with a stray blank line. Running the formatter should leave every file unchanged, so reviews show only real edits.

The scroll test in HelpViewerTest fills its steps table two entries per line, and the PageDown and PageUp entries sit on lines of their own. The formatter, with its wider column limit, packs these entries into aligned columns of three per row and leaves the Home entry on its own line. The other files have the same kind of drift. DirectionOfLetter stacks case labels on one line, one header has a blank line inside its include block, and cstdlib is out of alphabetical order. A mouse test also includes its own header above gtest, and some calls in HelpViewer::Render are wrapped at a narrower width.

I only reflow these files. The steps, their order and the expected first rows stay exactly as they are, so the scroll test checks the same behaviour. I am not changing any logic by hand. The test to run is the existing one, which should still pass, and the formatter should then leave every file unchanged.